The maintenance task's metrics file is tied to process-wide counter globals. It builds its table once, as a function-local static, from whatever globals exist. So a test or a second server instance cannot give it its own counters. It also cannot control when those counters die relative to the threads still bumping them. I want the metrics file to read counters that the server owns and passes in. Those counters must live as long as everything that uses them.

Right now writeMetrics holds a static const MetricsFile built from serverMetrics() on its first call. That table reads the global counters: loginRefusals, trafficCounters, serverNetCounters and udpRequestCounts. A static is shared by every MaintenanceTask and is never rebuilt, so the counters a table points at are fixed at whatever the first writer saw. The counters being globals is also why serverMain reaches for them by name for the pool, the doors and LoginGate.

My plan is to gather the counters into one ServerCounters object that serverMain declares right after tz_init_all. Declaring it before the pool, the doors, the control socket and the maintenance stopper means it is destroyed after them. The pool, LoginGate, the server list and the UDP setup then take its members. serverMetrics takes the counters by const reference. setMetrics gains a const ServerCounters* and builds the MetricsFile once, into a unique_ptr member. A forward declaration keeps the header light, and I include memory for the unique_ptr.

setMetrics now dereferences counters unconditionally, even when the path is empty. Every caller must pass a live object, and the pointer needs to outlive the task. The existing tests have to create a local ServerCounters. A test should check that the server table still renders as well-formed Prometheus text from a fresh counters object. It should also check that metrics writes still happen at the first step and then between steps.